The document queries behind the transfer-registration print screen (the record read, the second record read, and the usage-log write) read the current shop from a global. That hides which dealer the rows belong to and keeps tests tied to global state. These queries should take the shop number from the caller explicitly, as other query helpers are beginning to do.

Right now OpenRecordQuery, OpenSecondRecordQuery and WriteDocumentLog each bind ShopNo from gShopNo inside the query layer. The caller in TFrmSuSickPrint::readRecord therefore has no visible say in which shop's rows get read or logged. I want the shop number to be a parameter. The shared openRecord helper and the log insert will bind the value they are given, and the form will pass gShopNo itself. The behaviour of the running program stays the same. The dependency just moves to the edge, matching what is starting to happen with the plate and display-card queries. gGovNo and gPrgID are still read as globals inside. I'm leaving them alone for now to keep this step small.

Every caller of the three functions has to be updated. That includes the test fixture's open() helper and the usage-log test, which will pass gShopNo explicitly. A test should pin down that the log row lands under the shop that was passed in, by checking ShopNo in the log table. It should also check that the record queries return the row for the given shop and base number.